Reading a large mesh listing keeps every face line in memory alongside the vertices, and the faces take about as much memory as the vertices do. Yet most large listings read without a sample size asked for turn out to be plain lattices, where the faces are never needed: the heights come straight from the lattice. Such reads should not have to hold the faces at all. A listing that turns out not to be a lattice must still be sampled exactly as today, with the same summary, box, range and results, and smaller listings should not pay for a second reading.

Today ReadBody calls ReadMesh into a local Mesh with its faces kept, then fills the summary, corners and height range, and asks FindLattice whether the used vertices form a lattice. If they do, the lattice's heights become the listing's heights and the faces were read for nothing. If not, the lattice is dropped and SampleMesh walks the triangles. The faces are only needed on that second path, but they are always held, so peak memory on a large lattice is roughly twice what it has to be.

ReadMesh is about to take a FaceReading, where kMarkPlaces only records which places each object's faces use and keeps no faces. When it cannot trust the marks (a doubtful face, or a place beyond an object's vertex count) it reads again itself with kKeep. So I'll pull the reading and the listing's early fields into a private Read that takes the FaceReading and the Mesh. ReadBody chooses kMarkPlaces only when no size is requested and the source is at least request_.latticeFirstBytes, which defaults to kLatticeFirstBytes, and kKeep otherwise. Below that threshold a wasted second reading costs more than the memory saved. Making the threshold a request field lets tests push small listings through this path.

If FindLattice finds no lattice and mesh.faces is empty, the mesh was read with places only. I reset the mesh so its points are freed before the next reading's come, then call Read again with kKeep. An empty face list cannot come from a kept reading, because ReadMesh rejects an object with a "Tri-mesh" header and no face lines. And when ReadMesh already fell back to keeping faces, they are non-empty and no third reading happens. Because Read runs twice, it must not accumulate. It already resets summary_, and SettleHeights should start from a fresh MeshHeights rather than from whatever listing.mesh holds, so each reading lands on the same range. The sample size now takes summary_.box, since the local box reference lives in Read.

Tests should set a tiny latticeFirstBytes. They should check that a lattice listing yields the same heights and summary either way, and that a non-lattice listing, read again, samples identically to one read with faces at once. They should also check that a listing whose marks are doubtful still reads correctly, and that asking for a size skips the lattice-first path altogether.